Three separate call paths in the interpreter each write the caller's frame state out field by field before jumping to the callee. These are the planned call, the peeked or batched planned call, and the general call. The state is the return index, return script, call line, block depth and loop depth, plus the increment of the task's call depth. The copies can drift apart: a new field, or a changed cast in one place, would make calls behave differently depending on which path ran them. I want one shared definition of how a call is entered, with behaviour unchanged on every path.

Right now RunPlannedCall, the peek-based planned path (the one that fills callee->intParams through StorePlannedInts), and the general call path each set the same fields on the caller CallFrame. Each one sets returnIndex to pc + 1, returnScript to task->script, and callLine to TaskLineAt(task, pc). Each one narrows task->blockDepth and task->loopDepth to uint8_t, then sets task->callDepth to depth + 1 as int8_t. The general path reads g_pc directly. The other two use a local pc, which in the peek path is taken from g_pc just before. The problem is duplication, not a visible bug, but these six lines are what a return later unwinds. If one path falls out of step with the others, return to the wrong place or a mismatch in block and loop depth would appear only for calls that went through that path.

I'll move the sequence into a small inline helper, EnterCall(task, caller, depth, pc), that takes the pc explicitly. Passing pc rather than reading g_pc inside keeps the helper honest for all three callers. The general path simply passes g_pc, so nothing changes there. I'm deliberately not folding the jump into the helper. RunPlannedCall and the general path call JumpToLabel, while the peek path sets task->instructionIndex = label->instruction directly and returns true instead of 0. Those tails really do differ, so the helper covers only frame bookkeeping. The null check on caller from CallAt also stays with each caller, because the ways they bail out differ (-1 versus the peek path's own handling).

Edge cases are the same as before. The uint8_t and int8_t narrowing casts are kept exactly, so any existing overflow limits on depth behave as they did. Statement order within the block is preserved as well, which matters only in that TaskLineAt is evaluated before callDepth changes, just as now. Marking the helper inline is only a hint to the compiler, so it does not by itself keep the hot planned paths free of an extra call, even inside a [[gnu::noinline]] function.

There is nothing else to update unless other call sites outside these hunks repeat the same pattern; that needs a quick search. Tests should cover a call and return through each path: plain, planned, and batched with count > 1. They should check that execution resumes at the instruction after the call, in the right script, with block and loop depth restored, and that nested calls raise callDepth by one each time.